When an excluded block's edit or value change gets a "try later" answer, the block ends up reading excluded and current, as if the change had been made. A later inclusion then shows it current in the EO form while its change is still unmade. It should instead read parked, with its inclusion still asked, and read parked in the form once included. Separately, if the engine reports a block's state while a step call for it is out, that report currently wins over the call's answer. It also stops a removal made meanwhile from being sent, so the form and our records drift apart.

Today the EO state table sends states 8, 9 and 10 to 7 under pending action 1, the "try later" action. So an excluded block whose edit (9) or value change (10) was tried later reads 7, excluded and current with its inclusion asked, and a later inclusion makes it current in the form. That is wrong. The change was never made, and a block in the form that is tried later parks in 4. The excluded counterpart should park in 8 the same way. Only then does it read current once a later change actually goes out.

Parking in 8 alone would lose the inclusion, because 8 otherwise means "parked and excluded, nothing asked". I don't want a new state that every table and switch must learn. Instead I keep pending action 1 on the block and treat 8 together with pending 1 as still asking for inclusion. I'll put that test in one predicate, AsksInclusion: true for 7, 9 and 10, and for 8 with pending 1. Classification has to keep the pending action in that case, so keepPending must cover this alongside the exclusion waiting for the addition. A manual update then has to raise the include flag for it, since st_flagsman[8] presumably does not. A block excluded by an exclusion (13 to 8) starts from a state AsksInclusion does not cover and stays parked with nothing asked. StillAsks should take the whole words rather than the bare state, so the inclusion step within the same pass still picks up a block that an earlier step just parked this way.

The second problem is in Answered. It works only from the words after the call. If the engine's word arrives while the call is out (a mark with action 6 or 8, or 5 with nothing to remove), or the synchronization is reset, that word wins and the answer is dropped. But the answer is what the form actually did. So I'll capture each block's words as the request goes out and pass them alongside the current words. Success, and failures that write a state, are then applied to the sent words, with the pending action taken as the marks left it. Answers that say nothing of the form are different: "try later", a failed inclusion or EO-only request, and an edit answered 14 all leave the engine's word. Removals sent meanwhile are already handled by the caller recording nothing. RecordStepAnswer and BlockStepStatus gain a sent pointer. The exported kxBlkHdr_EOStepStatus passes null and keeps the current-words behaviour, since it has no record of what went out.

That raises a follow-on issue. If the engine says a block is out (2 or below) while a non-addition step is carrying it, the removal branch of kxBlkHdr_MarkAction checks only the state above 2 or Adding. It would therefore skip sending a removal, and then the step's answer puts the block back in the form. So I'll add a Holds check on StepInFlight that mirrors Adding for any step other than an addition. A removal then goes out whenever such a call carries the block and no removal of it has gone out during that call.

The comments on the state meanings, the mark rule (action 5 joins 6 and 8), RunSteps and RemovalRecord all need updating to match. StepRun keeps a sent vector beside the headers and fills it when it selects each block.

Tests should pin down several things. Classifying an excluded block with a pending change under pending 1 yields 8 and keeps pending 1. A manual update then includes it and it reads 4. A block in 8 under any other pending action is not included. Within one pass, an edit tried later on a 9 is followed by its inclusion. A successful step answer survives an action-6 mark made during the call, while a try-later answer yields to it. Finally, a removal marked during an edit call, after the engine said the block was out, actually goes out.